The test suites use camera model names such as "Orvell Tavo R5", "Tavo M3" and "Tavo R7". These read like real product model codes, which can make a reader think the tests are tied to particular shipping devices. I want every test to use plainly made-up model names instead, consistently across all suites: the detection, main window, connection, firmware walk, update guide and end-to-end tests. Each test should still check exactly what it checks today. Only the names change, and the test intent should read more clearly as a result.

The detection suite adds simulated cameras through cameraSpec with names like "Orvell Tavo R5" and "Orvell Tavo M3". It then checks the product name the window derives from them. DeviceInformationTable pins the name handling. A leading "Orvell " is dropped, so "Orvell Tavo R5" becomes "Tavo R5", and "Orvell Tavo Orvell R5" also ends up as "Tavo R5". A name without that exact leading prefix is kept as is, as in "Tavo Orvell R5" or "orvell Tavo R5". An empty name, an empty firmware version, or a name with a non-ASCII byte gives no name. A 256-byte name with no terminator comes back as 256 'A's. Those rules are what matter, and none of them depends on "R5".

My plan is to rename in place: "Quill" for the primary camera, "Wren" for the second, and "Sable" for the one in the main window suite. Each table row keeps its shape, so the prefix, case and mid-string "Orvell" cases keep testing the same thing. I considered pulling the name into a shared constant, since it repeats so often. But the table needs deliberate variants of the name, and inline literals keep each row readable. The swap case in StartOverRunsAWholeNewWalk relies on the two cameras having different names, so Quill and Wren must stay distinct.

The rename reaches several other places. The Connect test expects the raw, unstripped name "Orvell Tavo Quill". The firmware walk checks a request target whose encoded model query value is probably derived from the product name, so that expected value has to be recomputed for the new name, not edited by hand. The end-to-end fixture names its firmware files, disk images and catalogue key after the model, and the catalogue key must still equal the stripped product name or no version list is found. ReadSkipsAReleasedCameraAndGoesOnWithTheNextOne also expects the new stripped name.

After the rename, every test should assert the same outcomes as before with the new names. That covers prefix stripping, which camera is opened, the product and firmware text shown on the support-check and list screens, and the download request target. If any leftover reference to an old name remains, a lookup silently misses, so I will search the project for "R5", "M3" and "R7" before finishing.